With no model open, the main window's About, Save As, Save Tab and Debug actions should be harmless. About should show only its own About dialog. Save As, Save Tab and Debug should do nothing: no prompt, no message box, no file written. An empty window must not ask questions or write anything.

The window can start with nothing loaded, but the actions that act on the current project probably assume a model or tab exists. Triggering mSaveAsProject, mSaveTabProject or mDebug in that state may open a file dialog, show a message box, or use a missing model. The fix I intend is an early return in each handler when no model is open. I prefer that to disabling the actions, because the test triggers them directly, and a disabled QAction does nothing when triggered, which would let the test pass without showing what the handler does. About does not depend on a model, so it should still work in an empty window.

The test builds a bare Window. It installs a MessageBoxes dialog handler that records each dialog's class name and accepts it. Triggering mAboutProgram should record exactly one dialog, dAboutProgram. A Boxes collector then watches the three project actions. Afterwards the recorded list must still have one entry and no message boxes may have been shown. Whether anything reached disk is not checked directly. I still need to look at each handler to confirm it stops before writing a file.